lumivex-render can check and fit a definition file, but it cannot exchange definitions with other IFS tools. Collections in the common plain-text .ifs format have to be retyped by hand, and nothing a user builds can go back out as .ifs. I want `--import FILE.ifs` to turn a .ifs file into a definition file, with weights and a box that suit the screen. I want `--export-ifs` to write the current definitions as .ifs entries. Both should write to `--out` or to standard output, say what they skipped or changed, and use the exit codes `--check` and `--fit` use.

Today the option parser knows two modes that read a file instead of running the saver, `--check` and `--fit`. `ValidateCheckOptions` keeps them apart with a single pairwise test that says "--check and --fit go one at a time". It ties `--weights` and `--out` together as belonging to `--fit`. It refuses the recording options (`--dump`, `--png`, `--gif`, `--preview`, `--child`, `--clock`) in either mode. When `--size` is missing it falls back to `CheckWidth` and `CheckHeight`. The usage text has three forms, and the help ends by describing `--out` as the file `--fit` writes.

Two new modes, import and export, belong on the same path. Like check and fit, they read a file and produce text rather than frames, so the dispatch in main and `Judge` should send them there. A separate entry point would repeat the option validation. A pairwise exclusion test does not scale to four modes. I plan to count the mode flags as integers and refuse when more than one is set, with a single message naming all four. `--import` carries its file name as a string, so its "set" state is a non-empty `import` field.

`--out` is already the place `--fit` writes, through a whole write followed by a rename. Giving import and export their own output flag would only add a name to learn, so I reuse `--out`. That means separating it from `--weights`: `--weights` stays bound to `--fit`, while `--out` becomes allowed with any of the three writing modes. The point count for an import comes from the shipped file by default, so `--points N` only overrides it. It is meaningless outside `--import`, and I reject it there using a `pointsGiven` flag. I read it with `ReadNumber` over ±2147483647, and the message notes that a negative count turns the status line on. `--import` reads its own file, so pairing it with `--ini` would be ambiguous, and I refuse that combination. Export has no box to frame, so `--export-ifs` with an explicit `--size` is an error. Import keeps the existing default-size fallback, which is what the help means by its default of 1920x1080. An empty `--import` value gets its own message, as an empty `--out` already does. The refusal of the recording options now names all four modes and lists `--points` among the allowed options.

Outside this file, several pieces have to change with it. `RenderOptions` gains `import`, `exportIfs`, `pointsGiven` and `points`. `RenderOptionNames` needs the three new names, because the parser accepts nothing else. Main's condition for calling `Judge` has to include the new modes. `Judge` has to read the shipped file's point count when `--points` is absent. Export without `--ini` needs `FindDefinitionFile`, so that function leaves its anonymous namespace and gets a declaration in the header. The web playground probably wants matching `lvx_import` and `lvx_export_ifs` entries. The .ifs reader and writer themselves belong in their own source files.

The help text carries the contract, so I write it carefully. It names what import skips, each with its file, line and entry: three-dimensional entries, lines of other than 6 or 7 numbers, numbers that do not read, entries without a closing brace, empty entries, and entries of more than 100 maps. It explains that weights come from the probabilities by largest remainder, or from area when there are none. For export, it says entries are named by the comment line above each definition, and that weights not summing to 100 come back scaled with a warning. For both, it gives the exit codes 0, 1 and 2.

Tests should pin down the validation:
- Any two modes together are refused with the combined message.
- `--out` is accepted with `--import` and `--export-ifs`.
- `--weights` without `--fit` is still refused.
- `--points` without `--import` is refused.
- `--import` with `--ini` is refused.
- `--export-ifs` with `--size` is refused.
- An out-of-range or unreadable `--points` gives its message.
- `--import` without `--size` ends up at the check dimensions.